On Linux, choosing Help when no PDF viewer is installed appears to succeed, but nothing opens and no message is shown. When no PDF program is available, Help should say so and give the help document's location, so the user can open it some other way. When the document itself is missing, the message should also include the path where it was expected.

Right now `openDocument` just returns the result of `QDesktopServices::openUrl`. On Unix desktops other than macOS, xdg-open starts and reports success even when no program handles the file's type. Because of that, the failure branch in `Help1Click` never runs there. Checking the return value more carefully would not help, since xdg-open itself says it succeeded. Instead, before opening, I ask `xdg-mime query default application/pdf`. If it finishes within 3000 ms with exit code 0 and prints nothing, I return false. If xdg-mime cannot be found, times out or fails, I fall through to `openUrl`, so an uncertain check never blocks help.

In `Help1Click`, both messages should end with the path, using `messageNoHelpDocument` and a no-PDF-viewer message plus `shownPath(path)`. The comments on `PanelWindow` and `MainPanel` need updating to match. The test should pin down the exact texts: "Unable to find document " followed by the path, and "No program to show PDF files was found.\r\rThe help document is " followed by the path.